Classifying pair patterns is too slow when many search branches run together. Each registry builds a chunk and computes a canonical label for every pattern it has not seen before, even when another branch has already labelled the same pattern. Applying destroyed pairs also removes occurrences one at a time, closing up each zeroed entry as it goes. Labels should be computed once per process and shared between branches, and the memory should be freed when no registry needs it. Removing a destroyed pair's occurrences should be cheaper. Results must stay exactly the same.

Today `slow_path` builds a `Chunk` from the source pair on every miss in `by_record_`, then asks `Canonical_label_strategy_holder` for its label. Each registry does this on its own, so branches that meet the same patterns repeat the most expensive step. I plan to route the lookup through a process-wide `Canonical_label_cache` keyed from the pair and context. A per-registry memo is the obvious alternative, but it would not help across branches. A global cache needs an owner for its lifetime, so I count live registries in a file-local counter, incremented in a now out-of-line constructor and decremented in a new destructor, and the last one calls `release()`. The header comment and declarations must change to match. The counter is a plain `std::size_t`, so this probably assumes registries are created and destroyed on one thread. That needs checking.

In `apply_changes`, the loop calls `remove_occurrence` per occurrence, erases the pair type on the first `true`, and breaks. I replace it with `Pair_binder::remove_occurrences`, which keeps zeroed entries in place and closes them up once at the end. Its contract must match the old loop exactly: stop at the occurrence that empties every class, return true only then, lower the count again on repeats and ignore absent graphs. Above 8 classes it falls back to the one-at-a-time path.

A test should drive random counts and random batches through both paths and check that the return value and the remaining entries per class agree. It should include repeated occurrences, absent graphs and both classes.